Sorting values with a comparison tolerance is far slower than it needs to be on ordinary data. When the tolerance is a real number and the values hold no infinities, a single pair of distinct reals that fall within the tolerance sends the whole list down the slow path that mimics the insertion sort. The result must stay exactly what the insertion sort gives, ascending or descending, because scripts depend on that order. Only the stretch of near-equal values should pay the extra cost. Everything else should keep the speed of a plain sort.

Today DS_SortValues first decides whether the input is "plain": the precision is not NaN and no real is infinite. If it is plain, it sorts index order with std::sort using ExactLess, breaking ties by original index. It then walks the sorted neighbours. If any two reals differ yet CompareReals puts them at zero under the precision, it drops the plain flag and throws the sorted order away. In that case, or when the input was never plain, CInsertionTreap rebuilds the order for all n items. With a precision like 0.5, almost any realistic list of reals has one such pair, so nearly every sort runs through the treap.

The cause is that one local disagreement between exact order and tolerant order is treated as a global one. After an exact, index-stable sort, the items split into clusters: maximal runs where each neighbour compares equal to the next under DS_Compare with the precision. My argument is that an item outside a cluster compares the same way against every member of it. If that holds, the insertion sort keeps the clusters in exact order and arranges each cluster the same way it would arrange those items alone. So I only need to redo the insertion logic inside each cluster.

The plan has three parts. NaN precision or any infinity still sends the whole list to CInsertionTreap. In those cases tolerant comparison stops behaving like a shifted exact order, so I leave them alone. Otherwise I do the exact sort and scan for clusters. A cluster whose neighbours are all SameAs each other, meaning one repeated value, already has the right order: ascending keeps input order, and descending reverses it, which the final std::reverse provides. A cluster with distinct members gets its indices sorted back into input order, its values copied out, and its local order computed. Up to 32 members use a small quadratic insertion sort, which beats building a treap. Larger clusters use CInsertionTreap on just those values. For descending I write the local result from slot e-1 backwards so the one final reversal puts it right. I prefer this to making the treap itself faster. The exact sort is already there and cheap, and the cluster scan needs only neighbour comparisons.

Edge cases need care. With precision HUGE_VAL, every finite real is equal to every other, so one cluster can cover most of the list and fall back to the treap. That is correct, just not faster. With precision 0, clusters of distinct values should only arise where DS_Compare treats distinct values as equal, and the scan handles that the same way. Mixed non-real values go through DS_Compare and SameAs, so the cluster test does not assume reals. The small insertion sort's break condition, (c > 0) != ascending, has to match the treap's placement of equal items in both directions.

Nothing outside this function should need to change. The treap's interface stays the same, and I now just call it on sub-vectors too. I should still check that CInsertionTreap copes with being given a vector built from a cluster rather than the caller's full list.

The existing randomized test, MatchesTheInsertionSort, is the right guard. It compares against the reference insertion sort across precisions 1e-8, 0, 0.5, HUGE_VAL and NaN and across value flavours, in both directions. It must cover clusters on both sides of 32 members, repeated-value clusters, and descending order. I'll rebalance its round counts and upper size bound so it stays quick while still producing many mid-sized lists with large clusters.